When a table tab (for example a paste into the search bank grid) reports an edit, the frame gets only a name for the Edit menu. It cannot tell which records changed, so it cannot mark exactly those records as changed. Every tab's edit report should also name the records it touched. That way, change marking and later writes cover the right records.

Today TableTab's Edited callback carries only the `what` text. TFormMemory's StoreEdited is documented to mark the records an edit touched as changed, yet it gets nothing naming them. Any marking it does must be guessed or come from a wider scan. I want the callback to carry a vector of TRecordId next to the text. That means including ChangeTracker.h for TRecordId, and <vector>, in this header. I prefer passing the records explicitly over having the frame diff the store, because each tab already knows exactly what it wrote.

The same signature has to apply to GroupPage's Edited, since TFormMemory hands one shared lambda to every tab. The paste handlers then build their ids. The search bank paste should also reject a row outside the bank range before indexing. StoreEdited can default `touched` to empty for callers not yet converted. A test should check that a paste reports exactly the pasted bank's id, and that an out-of-range row reports no edit at all.